The spectra test works out its expected peaks by hand. It adds the 56-byte block header offset to each index entry, slices the scan bytes, cuts the payload at the terminator, runs the reference decoder, and drops zero-intensity points. Other tests, the fuzzer and the benchmark each do their own copy of the same steps. When one copy drifts from the others, the tests can disagree about what correct output is. The test should take its expected peaks from the single shared oracle the rest of the suite uses, so there is one definition of the right answer.

Right now the loop in RunDecodesToTheReferencePeaksAtExactCapacity does everything itself. It offsets each block by 56 to get the window, uses the next block's offset plus 56 as the end (or the scan size for the last block), and trims the window with reference_payload_length. It then decodes with reference_decode and turns the nonzero points into parallel mz and intensity vectors. That same header offset, terminator trimming and zero-intensity filter are repeated in the kernel tests, the block-peaks test, the fuzz checker and the benchmark. The shared oracle header now provides read_block and peaks, and the other callers are moving to the oracle, so this test should move too.

I will pass the raw block offsets to oracle::read_block: the current block's offset as the start, and the next block's offset or scan.size() as the end. The header offset is no longer added here. This assumes read_block applies the 56 itself and also does the payload trimming. The fuzz checker passes record offsets to the same function in the same way, which supports that. I still need to check inside the oracle that the last block's end is handled the same way, because scan.size() was previously used without the 56 added. oracle::peaks should convert position to double and intensity to float, as the old loop did. The end variable becomes std::uint64_t to match the offsets.

The assertions do not change in meaning. The expected peaks must not be empty, mz and intensity must match exactly, and the capacity of each vector must equal the reference size. These keep pinning both the values and the no-overallocation guarantee. The include of reference_decoder.hpp is replaced by oracle/oracle.hpp.